A download, delete, move or copy built from a remote selection can mix up entries. The job looks up each row's server bytes and true size by the row's displayed remote path. When two server entries have different raw names that show as the same text, one entry's bytes and size are used for both rows. The wrong file can then be fetched, renamed or removed, and the progress total can be off. Each row must act on exactly the entry it was listed from, even when the displayed paths collide.

Today `TransferJob` keeps `m_rawRemote` and `m_sizes` as hashes keyed by the remote path text. `remoteBytes`, `rawRemotePath`, `destinationOf`, `copyFile` and `makeRemoteFolder` all take that text and look it up. The progress total in `start` does the same through `m_sizes.value(remote, …)`. Text is a lossy key: once the server's bytes are decoded, two distinct names can collapse to one string, and the hash keeps only one of them. The only identity that stays unique is the row the list build wrote. So I key both stores by row index instead, as lists, and let `startDownload` take the whole `ListBuild` rather than two loose hashes. The build's fields probably need to become by-row lists as well, which still needs a look. Changing the hash key to the raw bytes would not help, because a row still needs a way to find its own bytes. Keying by row is the direct fix.

Row indices only mean something if the table is still in the order the build wrote it. That is why `startDownload` drops any sort index before it starts. For rows outside the build, `m_rawRemote.value(row)` returns empty and `remoteBytes` falls back to encoding the row's Remote text. `rowSize` is bounds-checked and falls back to SizeValue, so download rows that were written by hand still work. `rawRemotePath` keeps rejecting rows with no raw bytes, but its error message now reads the text from the row. The upload branch of the folder pass looked up a chopped folder string that has no row of its own, so it simply encodes that folder's text.

`runRows` and its lambdas now pass `m_row` rather than the text. Test callers switch to `startDownload(settings, root, build)`, and the hand-built KeptSession test fills a `ListBuild` with its sizes. A test should pin two listed entries whose text collides but whose bytes differ, and check that each row reaches its own file and that the total sums both sizes.